The NS23 analysis driver carries its own private allocator for its integer workspace: an unfilled array that on 64-bit Linux is aligned to 2 MiB and advised for transparent huge pages. Similar page-aware allocation code also lives in the MA57 threaded factorization. Keeping two copies of this platform-specific logic is fragile, and they can drift apart. I want the analysis workspace to come from one shared, project-wide facility for large uninitialized arrays. The analysis results and its status codes on failure (too large, no memory) must stay exactly as they are today.

Today `Analyse` holds a local `IntegerBlock`. Its constructor checks that `n` integers plus 4 MiB of slack fit in `size_t`. On 64-bit Linux, for arrays of 1 MiB or more, it over-allocates by 2 MiB with `malloc`, aligns the start to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)`, ignoring refusal. Otherwise it uses plain `malloc`, with one byte for an empty request. Each round of the retry loop frees the previous block first by assigning an empty `IntegerBlock`, then allocates `liw` integers. If it gets a null pointer, it sets `NS23_SIZE_ERR_NO_MEMORY` and returns false. The loop runs at most three rounds, and before each one `liw` is checked against `kMaxLength`, the int32 maximum.

The problem is duplication, not a wrong result. The MA57 factorization has its own copy of the same `mman.h`-based trick, and it moves to a shared header in the same effort. So the analysis should use that shared array type too, and this file no longer needs `<cstdlib>`, `<memory>` or `<sys/mman.h>`. I keep `<new>`, `<limits>` and the fixed-width headers for what remains.

I use the shared type's grow operation instead of reconstructing the object each round. It expresses "make room for at least `liw` elements, contents not needed", and the shared type can decide whether to reuse, free first, or reallocate. Keeping a reconstruct-and-assign pattern would force the old ordering on the caller. One point still needs a look: the old code freed the previous round's array before asking for the larger one, so two peak-sized blocks never lived at once. I need to confirm the shared `Grow` does not allocate the new block while still holding the old one. The existing comment, "the earlier round's array goes first", should stay true or be reworded. Contents need not survive a grow, because NS23Analyse writes every cell before reading it.

On edge cases, `liw` is at least 1 because it is `2*m + 1`, so a zero-size request does not arise here. The `kMaxLength` check still runs before any allocation, so `Grow` only ever sees values that fit in int32, and the cast to int32 for `NS23Analyse` stays valid. The overflow guard that lived in `IntegerBlock` presumably lives in the shared type now; I should check that `Grow` takes an `int64_t` count and returns false on overflow or allocation failure, not throwing, since the caller maps false to the no-memory status. `iw.get()` must give a mutable `int32_t*` to the start of the usable region, not to the unaligned base of the block.

Tests should pin the observable behaviour. A small problem should analyse in one round. A problem that needs a larger second or third round should produce the same `keep`/`rkeep` output as before. A size beyond int32 should still report `NS23_SIZE_ERR_TOO_LARGE`. If the shared type can be made to fail allocation, that should yield `NS23_SIZE_ERR_NO_MEMORY` and false. Running under a memory checker over the retry path would also catch any read of uninitialized cells that the grow could now expose.